When the host bypasses the plug-in through the wrapper's own bypass, the input comes straight back undelayed. The plug-in still reports latency to the host, so engaging or releasing bypass shifts the track in time against everything else, and the switch itself is an abrupt cut. Bypass should instead return the input delayed by the same reported latency, so the track stays where it is heard processed. Engaging and releasing bypass should be smooth crossfades. This holds for both sound versions, mono and stereo, and bypassing must neither allocate nor lock on the audio thread.

Today the processor overrides only processBlock, so the host's bypass lands on JUCE's default processBlockBypassed. That default hands the input back without the delay that the engine introduces and that we report as latency. I want to override processBlockBypassed and send both entry points into one function, traiterBloc, with a flag saying whether we are bypassed. The engine keeps running underneath so that un-bypassing comes in from a warm state. A Contournement member does the work. It is prepared alongside the engines from magnetophone.latence, and it keeps the dry input, then crossfades toward that delayed dry signal or back away from it.

The order of work matters. Processing goes through parTranches, so the bypass has to store each chunk's input before the engine overwrites it in place. It then mixes after the engine on that same chunk, which means what it keeps and what it mixes are the same samples. The legacy "SON 1.1" path applies its output gain as a ramp over the whole buffer after the chunks are done. That would put the gain on the bypassed output as well, so the ramp has to run inside each chunk, before the mix. I am splitting appliquerGainSortie11 into rampeGainSortie11, which computes the ramp once per block and advances gainSortie, and a small RampeGain::appliquer, which continues the ramp across chunks. The early return for unity gain becomes an inactive ramp.

The test should switch bypass on and off every few blocks, starting from the very first block. It should cover both sound versions, mono and stereo, and blocks shorter and longer than the prepared size, with "output" set so the legacy ramp is active. It must assert zero allocations and zero locks. The test host needs a flag to call processBlockBypassed, and the plug-in test context probably needs a channel-count option to create mono instances.